Today an ARM request writes the clips' armed records before it answers. A disk that refuses the write turns the ARM into an ERROR/INTERNAL reply, and the records are only flushed and put in place on the drag's first poll. I want ARMED to go out first. Right after it, before any poll looks at the pasteboard, the staged records should be made durable in one flush. If that fails, the drag should end with a DRAG_FAILED event carrying INTERNAL. The record, the lease and the cache folder must stay as they were. Once writes work again, the same preparation must still arm.

Right now the write-failure test caps the file size with FileSizeLimit(16) around the ARM request itself. It expects an ERROR reply with code INTERNAL, no watching, the record text unchanged on disk, the in-memory entry still prepared, and nothing partial left in the folder. That matches a session that writes the armed record while answering and defers only the flush-and-place step to the first tick. Waiting for a tick leaves a gap between ARMED and the record being in place, and it ties durability to the watch timer. Writing inside the ARM keeps the reply waiting on disk I/O.

The session gets a `settle()` step. The connection runs it once an answer's replies are written and before the sweep or any tick. It returns either nothing or one DRAG_FAILED event, and when the drag ends that way the watch timer stops. Failures that happen while the record is being staged, such as a wall time JSON cannot hold, can probably still fail the ARM directly. A refused write, however, now surfaces after ARMED, so this test has to change shape and its name should say the drag ends rather than the arm answering INTERNAL.

In the test I send the ARM unrestricted and expect ARMED. I then call `harness.session.settle()` inside the FileSizeLimit scope. I parse the single returned event with boost::json::parse, which needs its header, and expect type DRAG_FAILED and code INTERNAL. The existing checks remain: not watching, disk text and in-memory state unchanged, lease free, nothing partial. After the limit is lifted, a fresh ARM answers ARMED. Its settle returns nothing, and the entry's state becomes armed, which shows the failed settle left nothing behind that blocks recovery.